The printer library has no way to say where the overlay panel goes. Callers who need varnish only on parts of a card, such as leaving the magnetic stripe or the contact chip bare, or shaping the area from an image or from their own rectangles, have nothing to call. The library should accept both an image-based varnish area and a predefined or rectangle-based one, under both the plain names and the LUM-prefixed names, so those jobs can be printed.

Today the public header covers panels and offers Image_Overlay, but that entry is documented as not supported and returns -1 with status 98. No entry fills the overlay canvas, so a caller cannot mark which parts of the card get varnish. I am adding two entries next to Image_Overlay. One takes an image file and a position, where dark parts become varnish. The other takes a type: the whole card, all but the magnetic stripe band (lines 66 to 213), all but the contact chip (columns 106 to 260, lines 212 to 353), or caller rectangles.

For the image form I reuse the existing file-image path with a varnish plane and a fixed gray level. I do not write a new loader, so level and mode are only logged. The rectangle form has its own helper, KD_VarnishSendArea, in a new varnish module. Both run inside PrintFrame like the other entries, and ORVPW_LUM_ALIAS gives the LUM_ names, so the header declares those as well.

The edge cases are in the rectangle checks. pBlack is required, while pWhite may be NULL. Each is left, top, right, bottom in dots. Left and top must not be negative, right may be at most 1013 and bottom at most 643. Anything else, or an unknown nType, gives status 21. The area is placed at left / 30 and top / 30 of pBlack. Tests should pin these exact bounds, NULL pWhite, the three fixed areas, and the 21 status. The command-line table is probably getting a PrintCommands list for these, which I still need to check.